The `upper` filter only expands ß into two letters. Python's `str.upper` also expands the Latin ligatures U+FB00–FB06 (ﬀ, ﬁ, ﬂ, ﬃ, ﬄ, ﬅ, ﬆ) and ŉ (U+0149) into several letters, so templates using them give output that differs from Jinja2. `upper` should match Python for these characters. The float-repr and JSON-escape formatting in this file should also build without buffer-size warnings.

Today `upper` decodes the string and special-cases only 0xDF, which it turns into "SS". Every other code point goes through `to_upper`, which maps one code point to one code point. Characters whose capital form is several letters therefore come out wrong. I am turning that single check into a switch over the known cases: ﬀ→FF, ﬁ→FI, ﬂ→FL, ﬃ→FFI, ﬄ→FFL, and both U+FB05 and U+FB06 →ST. U+0149 becomes U+02BC followed by N; I write the U+02BC part as its UTF-8 bytes CA BC. Inside the switch, `continue` still moves the enclosing loop on to the next character, and `default` falls back to `append_utf8(out, to_upper(c))`. A switch keeps this short list readable without adding a lookup table. Other multi-letter mappings in Unicode probably still need a look.

While I am in this file I am also enlarging two `snprintf` buffers. `exp_buf` goes from 16 to 32. The `\u%04x` buffer in `json_string` goes from 8 to 16, because an unsigned value can need more than four hex digits. The other files already work around g++ 12 warnings, and these buffers are probably flagged by format-truncation analysis. The output itself stays the same. Tests should check each ligature and ŉ through `upper`, plus a mixed string containing ß, and confirm that float repr and `\u` escapes are unchanged.